When an import refuses its file, or cannot read it, the refusal escapes to the page handler's general error guard. It should appear only after the progress panel is gone, as a plain exclamation box in words alone, with no procedure named. Database failures keep going to the guard.

Today the transfer preview, the transfer import and the registration-number read are called straight from their click handlers. Any AppError they throw leaves while the progress panel is still up and probably reaches the handler's guard, which names the procedure the way a program fault would. A user who picked a bad file deserves a sentence about the file, not a source. So I am adding a protected template in the page base, `fileFaultOf`. It runs the read in a lambda, catches AppError, rethrows anything that is not a file fault, and returns the fault otherwise. Each handler can then drop its panel first and call `showFileFault` afterwards.

The test for a file fault stays in ExchangeError (`isFileFault`: number above 0 and below DbError::Generic), so the base only forwards to it privately. The readers should throw with `refusal`, which ends the words with 。. Tests should pin down three things: a malformed line shows the exclamation box only after the panel closes; a database error still reaches the guard; and a clean read returns nullopt.